The serial simulator's end-to-end tests carry two near-identical helpers. One waits for a file to appear and the other waits for it to vanish, and both are always called with the same 5 s limit. The file's header comment also lists every scenario the tests cover, so it goes stale whenever a test is added or removed. I'd like the test file trimmed. A single way to wait for a path file to exist or to disappear should serve every caller, and the header should say only what the file tests in broad terms. The aim is that it stays accurate and is quicker to read.

Right now the test file has two polling helpers, AppearsWithin and GoneWithin. Each takes a path and a millisecond limit and checks std::filesystem::exists every 5 ms until a deadline. They differ only in the direction of the loop condition. All three call sites pass 5000ms: the check in ServesItsPortUntilTermNamingItInThePathFile that the path file appears, the go-between's wait in EndsWhenTheProgramThatStartedItIsGone, and the later check in that same test that the instrument took its path file along once its parent was gone. The limit parameter therefore carries no information, and the duplication is the whole cost.

I'll fold both into one function, ExistsWithin(path, bool exists = true). Its loop runs while std::filesystem::exists(path) != exists, with the 5 s deadline fixed inside and the same 5 ms sleep. The alternative the code suggests is to keep the limit parameter and only merge the two directions. I'm not doing that, because no caller wants anything other than 5 s and a fixed limit keeps the call sites short. A comment on the helper will state the 5 s so the bound stays visible. Defaulting to true covers the common "wait until it is there" case. The "gone" check reads ExistsWithin(pathFile, false). That is slightly less self-explanatory than GoneWithin, so I'll keep the comment on that line ("takes its path file along") as the explanation.

Edge cases stay as they are. The helper still returns false on timeout without a final extra check, just as the old loops did. The go-between child still uses the helper between fork and _exit, and it only touches the filesystem and sleeps. ExitStatus has its own 5000ms default and is unaffected.

The header comment currently enumerates the scenarios: split and joined messages, CR/LF variants, runaway messages, unknown commands, the stop, the path file, SIGTERM, the parent going away, and a bad rules file. I'll cut it to the two broad subjects: the server on a pseudo-terminal as a port user sees it, and the program as scripts/run starts it. Nothing else in this file needs to change. No new test is needed, since the existing three call sites already exercise both directions of the helper. What matters is that they keep asserting the same outcomes with the same 5 s bound.